The install-folder suggestions name drives badly on Linux. The texts put a bare mount path before "盘". The user then reads something like "/mnt/data盘" or "/盘", which means nothing to them. The dialogs should name drives the way a user knows them: "系统盘" for the root file system, "Data盘" when the volume has a label, and otherwise the mount point set apart in quotes. Separately, when a typed folder is refused as a system folder, the path field should go back to the folder that remains in effect, not keep showing the refused one.

Today, driveLabelOf in the main frame passes helper::disk::driveOf(path) to install_folder_rules::driveLabel. That function only drops the trailing slash, leaving "/" as it is. The suggestion strings kSolidStateSuggestion and kSpaceSuggestion then add "盘" right after the %s. The result is a raw path glued to a drive word, and a user does not recognise the drive from it. On Linux, the nearest thing to a Windows drive letter is the file-system label, so I need that label as well as the root.

I will replace driveLabel with a pure driveName(root, label, words). It checks "/" first and names it as the system drive, even when the root has a label such as "rootfs". Next, a non-empty label gets the label suffix. Otherwise the mount point, with its trailing slash removed, goes into a format with a %s slot. If that format has no slot, the bare point is returned. The words come in as a DriveWords struct filled from new main_frame_texts constants, so the rules code stays free of UI text and can be tested directly. "盘" moves out of the two suggestion strings and into the name itself. The label lookup belongs to the disk helper: it matches the mount's block device against the links in /dev/disk/by-label and decodes udev's \xNN escapes. I call it from driveNameOf and pass it along with driveOf.

The tests should pin down "/" with and without a label, a labelled mount, and unlabelled mounts, including one with a space in the path. labelFromUdevName also deserves a test for escapes and for a trailing backslash that is too short to decode. Separately, in changePathClac the system-folder rejection now calls setText("pathedit", model.getInstallPath()) before the prompt, so the field shows the folder that stays.